On a desktop with German, Turkish or French number settings, an engineer who types a comm device's socket/port number the way they read numbers, such as "2.003", "12.000" or "2 003", gets a wrong port saved. The port field accepts the group separator, and the value written to the store is only the digits before it, so "2.003" becomes port 2 with no warning. The field should take digits only, show exactly the number that will be saved (2003 for "2.003"), and Apply should write that number. A wrong port breaks communication without any sign of why.

Today the port edit on the comm device dialog probably uses a locale-aware number validator. Under de_DE or Turkish it accepts '.' as a group separator, and under French it accepts a blank. The writer then reads the text as its leading digits, so "2.003" is stored as 2. Nothing warns the engineer, because the text looks like a valid number in their locale. This is the same class of bug that ClampArgument has with custom item arguments.

The fix has two layers. The edit itself should take digits only, so a typed group separator never appears and the text shown is the number stored. I could instead parse the text with the desktop locale, but a port is an identifier, not a quantity: it has no grouping and no decimals. Digits only is also the stricter choice, and it gives the same answer on every desktop. The writer also needs its own guard, because text can reach it through other paths such as the advanced properties rows or direct calls. It should refuse anything that is not a plain whole number, including "+80", a no-break space and the grouped forms. It should report that with a message that quotes the port as typed, rather than quietly shortening it. An empty port keeps the existing kBadPort message. The advanced properties port row should treat "2.003" as entered incorrectly, and ClampArgument should leave "1.5" or "1.000" as typed so that Apply refuses them. I'll factor the whole-number check out of ArgumentFits so that both can use it.

In this locale test file I want a parameterized case for each desktop: German "2.003", Turkish "12.000" and French "2 003". Each one opens the window and clears the first-use notice of the empty store. It then triggers kCmdAddCommDevice, picks "Term Serv (TCP)", types 10.0.0.7 and the port, and clicks Apply with the mouse. The test should check three things: the edit shows the bare digits, no message box appears, and the dump under the 10_0_0_7 key contains "PortNumber 4 [2003]" (or 12000).

For readable output I'll add a PrintTo for the parameter, which needs <ostream>. I'll name each instance after the part of the locale before the '.'. The header comment should now mention the Turkish and French desktops and the Apply button, not only OK.